The editor is built in a single pass inside the constructor, and every parameter is declared up front in one block before any control exists. This makes it hard to see which parameters belong to which part of the panel, and hard to test a section on its own. I want the editor assembled section by section in a fixed order. Each section should declare its own parameters next to the controls that use them. Control indices, drawing order and tool-tips must not change.

Today the constructor loads program 0 into m_Values and calls DeclareParameters, which declares indices 0 through kFirstReserved − 1 from the parameter table in one go. It then calls BuildEditorFrame and BuildFrameBitmaps before attaching the editor with tool-tips. InitReservedParams separately declares the reserved tail. I want to replace the up-front declaration with a top-level BuildEditor. It runs BuildEditorFrame, then each section builder in a fixed order, then BuildFrameBitmaps, the about page and the scope page. Since controls are appended, the call order sets their indices and drawing order, and the order in which parameters get declared, so I'll document that at the call site.

Sections need a narrow helper, DeclareParams(first, last), that forwards to DeclareParameterRange with GetParam(0) and m_Values, so defaults still come from program 0. Where InitReservedParams now gets called still needs a check. The header has to gain BuildEditor, the section builders and DeclareParams, and lose DeclareParameters. A test should check the full list of controls against a reviewed listing: index, page, rect, parameter, bitmap, text and tool-tip. It should also check that every parameter gets declared exactly once.